Trackbars in emulated dialogs draw no tick marks at all, and the style bits and messages that control ticks do nothing. Programs that put up sliders expect to see a tick at each end of the range, at every position set with TBM_SETTIC, and at regular steps with TBS_AUTOTICKS. The ticks should sit below a horizontal trackbar or right of a vertical one by default, on the other side with TBS_TOP/TBS_LEFT, on both sides with TBS_BOTH, and nowhere with TBS_NOTICKS. The thumb should leave room for them, and hit-testing should still match what is drawn.

Today DrawControl's trackbar case draws the channel and then fills the thumb rectangle that TrackbarThumb returns. TrackbarThumb insets the thumb 2 pixels from each long edge of the item rect, whichever orientation it has. Nothing looks at tick styles, so there is nowhere to draw ticks and no room left for them. The state side gives me a `ticks` vector on ControlState, holding the positions to mark in order. The message handling that fills it from the range ends, TBM_SETTIC and TBM_SETTICFREQ is presumably elsewhere and still needs a look. Drawing only has to walk that list.

I want one helper, TickSides, that turns the style into a pair: ticks before the channel (above or left) and ticks after it. The order of checks differs from the header comment's. TBS_NOTICKS wins, then TBS_BOTH, then TBS_TOP picks before-only, and the default is after-only. Since TBS_LEFT equals TBS_TOP, one test covers both orientations. A fixed kTickLength of 3 is enough. TrackbarThumb then insets the thumb kTickLength + 1 on each side that has ticks and keeps the old 2 elsewhere. Putting this in TrackbarThumb, not only in the drawing code, matters because it is the same function used for hit-testing. Drawing and hit-testing therefore stay in step.

To place each tick I reuse ThumbCentre instead of writing a second mapping from position to pixel. I copy the state, set its position to the tick, and ask ThumbCentre for the centre, so ticks line up exactly with where the thumb would sit at that value. Each tick is a 1-pixel line kTickLength long against the relevant edge. For a vertical trackbar it runs across from the left or right edge. For a horizontal one it runs down from the top or up from the bottom. Ticks are drawn in `ink`, unlike the thumb, which switches to kGreyText when disabled. Copying ControlState per tick also copies the vector, which is fine for small tick counts.

Tests should check several things. A default horizontal trackbar gets ticks at the bottom edge at both range ends. TBS_TOP and TBS_BOTH move or duplicate them, and TBS_NOTICKS removes them. The thumb rectangle shrinks by the tick room on exactly the tick sides. A tick at the current position lines up with the thumb's centre.